The drawing tests check their results one pixel at a time, with a separate GetPixel comparison per line. The gradient, clipped-fill, value-fill and blur tests in this file are long runs of near-identical lines. When one fails, the report gives only the two colours, not which point was read. The other test files are moving to a shared paint canvas. This file should express each batch of expected pixels as a single compact table of coordinates and colours. Every current check must be kept exactly, and a failure must say which point went wrong.

Right now each test here draws into the canvas DC and then follows with a run of EXPECT_EQ(m_dc.GetPixel(x, y), colour) lines. OwnFillRunsFromTheFirstColourAlongEitherDirection has six of these after the horizontal fill and two after the vertical one. ClippedFillsStartWhereTheClipCutsIn, AValueWithAnotherFactorMeetsItsMixInTheMiddle and BlurPointsAveragesWholePairsOnly each have two or three more. On failure, gtest prints two COLORREF integers. The x and y are only in the source line, so whoever reads the log has to map line numbers back to coordinates.

The Canvas fixture in the toolkit helpers is becoming an alias for testsupport::PaintCanvas. ResourceImages now derives from that class and already calls ExpectPixels with a brace list of {x, y, colour} entries. It has also dropped its hand-rolled struct array and loop, which printed the coordinate on failure. The tests in this file are written against Canvas, and Gradient probably sits on the same base. That means ExpectPixels is available here without any new scaffolding, and using it keeps every drawing test in the project reading the same way. I want the helper to name the point it was checking when an entry fails; that is the main gain over the bare EXPECT_EQ lines. I still need to check PaintCanvas to confirm it does this.

There is an alternative: keep the individual lines and add a streamed coordinate to each. That keeps the noise, and each file would carry its own style. A local lambda or array loop, as ResourceImages used to have, would duplicate what the shared fixture already offers. Calling the common helper is the smaller and more consistent choice.

The conversion has to keep every check exactly. Each tuple must carry the same coordinates and the same expected colour. That includes the computed one, CKLVDrawHelpers::BlendColorsF(kRed, RGB(180, 0, 60), 1.0f / 8), which stays an expression inside the list. Grouping is only valid between draws. In the first gradient test, the horizontal fill's checks must all run before the second GradientFill with FALSE, and the vertical checks come after it. In the blur test, the group after the count-3 call must come before the BlurPoints call with a count of 0. The single check after that call stays a plain EXPECT_EQ, since one pixel gains nothing from a list. The explanatory comments survive. "The half pair is not read" stays beside its call. The 75/25 note on the value-fill test moves above the call as a sentence, because the list no longer has one line per pixel to hang it on. The fixed order of entries in a list does not matter, since the pixels are read without drawing in between.

Nothing else in this file needs to change. The fixture setup and the remaining tests, such as the clip-box one, keep their existing checks unless they also turn out to be multi-pixel runs. The shared header and PaintCanvas carry the canvas creation, white fill and teardown that Canvas used to own. I should still check that kWhite and CountPixels remain reachable under the alias, because other tests in this file may use them.

For verification, the behaviour under test is unchanged, so the same tests should pass with the same expectations. The useful check is a deliberate failure: temporarily alter one expected colour in a list and confirm the failure message identifies the coordinate. That confirms the reporting improvement actually reaches this file.